The comments in the C++ fast paths still point to the Python twin at benchmarks/baseline.py, but the twin now lives at tests/baseline.py. Anyone following those references lands on a missing file. Every pointer to the twin should name its actual location.

In this file, two comments name the twin. One, in last, explains why versions are read a second time. The other, above kCurrentLocals and kLastLocals, explains where the local names come from. One points to VersionManager.last, the other to VersionManager.current and .last, both in benchmarks/baseline.py. The twin is now under tests/, where tests/test_both_ways.py uses it. Reading the file again is not an optimisation slip: it mirrors the twin's behaviour. The local-name tables must match the twin's names too. So the references have to stay correct, or a later reader may "fix" the behaviour they justify. Only the comments change. The code does not.

The same stale path appears in other files: the get_module locals, convert2datetime, and the header that describes the shortcut rules. That header's note about make test-no-shortcuts should also say it covers the C++ tests, not "the whole suite". I also need to search for any other mention of benchmarks/baseline.py, including the build files. No test changes. What matters is that the referenced twin exists at tests/baseline.py.